The journal's order is defined several times over, and the copies disagree. The JSON export sorts by scale code, number and id, but the workbook export and the express report's period query sort only by scale code and number. Rows with equal keys can therefore come out in different orders in the grid, the workbook, the JSON file and the express report's first and last date-time. I want one journal order, defined once and followed by every reader. A journal that cannot be read should produce an error message rather than a silently empty period, including when the grid refreshes after a notification.

Today this file works out the view order from a cheap pass over the key columns. It registers a scalar function, vesotrek_key, with sqlite3_create_function_v2, and a static KeyReader::take unpacks raw sqlite3_value pointers for id, scalesCode and number. It drops the function again through a unique_ptr with a custom deleter, and builds its error text from sqlite3_errmsg. Meanwhile the order itself lives only in comments and in string literals scattered over the exporters. The JSON layout says "scalesCode, number, id". The workbook query and both halves of the express report's ends query end at "scalesCode, number". With no id to break ties, SQLite is free to place rows with equal scale code and number however its plan likes. Two readers can disagree on which row comes first, and the express period can name a different first or last registration than the grid does.

The cause is that the order has no single home. I move the header to the journal directory under a name about the order itself, and give it a JournalOrder namespace. That namespace holds kOrderBy ("scalesCode, number, id") and kReversedOrderBy, which is the exact mirror with every column DESC, id included, so that the last row really is the last one in view order. Every reader builds its ORDER BY from these constants instead of retyping the clause. The workbook export concatenates kOrderBy into its raw statement, and the JSON layout passes it through. I also add idsInViewOrder, which reads the ids through the raw handle because there can be half a million of them at start-up and one QVariant per row is wasted. Its likely user is the journal model's reload, but I still need to check that. I add datetimeEnds as well, so the express report asks one place for its period.

datetimeEnds goes through Db::run, so a failed query throws VesotrekError instead of leaving first and last empty as the old unchecked exec did. An empty journal, or a NULL datetime, still yields an empty text. The old code passed the value through textOf and the new one uses toString. I should confirm that they agree for the text values stored in datetime.

Since reload can now throw, ReportsPage::refreshJournalView has to catch VesotrekError and show it in a message box. It also runs from the notifier's signal, where no page action would catch the exception.

While I am in the key reader, I want it to stop handling raw SQLite plumbing itself. KeyReader::add takes a SqliteRaw::Values row and asks isText, isNull, isInteger, text and integer by column index. A SqliteRaw::RowFunction owns the registration for its scope and returns kStop to end the statement. The step goes through Statement::step and the error text through SqliteRaw::lastError. The behaviour must stay as it is. A non-text, non-NULL scalesCode or a non-integer, non-NULL number still sets plain to false and makes journalViewRuns return nullopt, so the caller falls back to SQLite's sort. The UINT32_MAX guards stay, and a step that is not a row without a plain failure still throws. I need to check that RowFunction drops the function when it goes out of scope, as the deleter used to, and that a stop it reports is seen through keys.plain before the step result is looked at.

Tests should pin down several things. Rows sharing scale code and number come out in id order from idsInViewOrder, from the workbook and from JSON alike. datetimeEnds returns the datetimes of the first row under kOrderBy and of the last row, using the full reversed key, and empty texts for an empty journal. A missing reportTable throws VesotrekError from both new functions. Finally, journalViewRuns still gives the same runs and still declines a journal with a numeric scalesCode.